When a message in the browse window cannot be read, the form clears the window and keeps the position. It stops there. If the area's message list has gone stale, for example because the base changed underneath us, every later read keeps failing until the user leaves the area and opens it again. When a read fails and the base still holds messages, the area should reopen itself so that its message list is rebuilt. Browsing can then carry on.

Today MessageForm::ShowMessage asks the source to load the message at the position. It records the position whether or not the load works. On a null result it calls ClearWindow and returns. Nothing tells the source that the read failed. So the browse source keeps its old view of the area, and the next attempt hits the same stale list. The form cannot repair this itself because it knows nothing about areas. The fix belongs behind the message-source interface. I'll add a virtual hook that the form calls when a load fails, before it clears the window. The hook gets an empty default so other sources and test fixtures keep working. BrowseSource overrides it. It opens the area by its index and record, checks the message count, and closes it again. Only when the count is positive does it store the last-read mark for the current area and call OpenAreaForBrowsing. If the area index is negative, the record is missing, the open fails, or the base is empty, it does nothing.

The fixture source needs a switch that makes Load return null and a counter for recovery calls. The test shows one message, turns failures on, then shows position 2. It checks three things. Recovery runs exactly once. The form reports no message present but still reports position 2. The text window and the list are empty, and the message-dependent commands 2261–2266 are disabled.